Each report document (address book, score summary, season earnings, season money, horse records, personal bests) is assembled separately in the report windows, the command-line PDF tool and the tests. Each copy repeats layout and row choices. I want a single shared way to build each report, so the on-screen report, the exported PDF and the tests produce the same document and cannot drift apart.

Right now rptAddressBook's constructor builds its own ReportDocument. It creates one with std::make_unique, passing AddressBookLayout::definition(ReportDialogs::preferredPaper()) and the address record set, then hands it to ReportWindow. rptScores does the same with ScoreSummaryLayout. ReportWindows and the rodeo-report tool each repeat the season, horse and bests assembly too, so any layout change has to be made in several places. I'm moving the assembly into shared builder functions that return a result carrying the document, and for the score summary also an empty flag that the tool checks. The address book then just asks for the built document for its record set and paper.

The window title, the PDF file name, the object name and the CSV columns stay as they are. The AddressBookLayout include goes away and the builder header comes in. Tests should check that a builder's document matches the old directly built one, including the paper size passed through.